The member picker now searches names through a name index kept beside the members table. The database upgrade, though, does nothing about that index. A database from before the index, or one whose names were written by a program that doesn't keep the index, therefore comes out of the upgrade with an empty or stale index, and name searches miss members. The upgrade should fill the index for every member whose name isn't in it yet.

The upgrade runs as a list of named steps: backup, ids, shape, tables, duplicates, keys, photos, scratch, accounts, version. None of them touches the name index. Elsewhere, inserts, updates and deletes of members now maintain the `nama_trigram` rows, and the picker queries through them. Rows that existed before that code don't have those entries, and neither do rows written by an older program that still edits the database. I'll add a "names" step between photos and scratch. It runs only if the target schema declares `nama_trigram` and the target has `detail_kk`. If `detail_kk` has a `nama_basi` column, the work is the members with `nama_basi=1`. Otherwise it is every member. If that count is zero, the step does nothing. If not, it reports how many members' names are affected and, only when applying, calls `NameIndex::fill` with the qualified table names. Reusing `fill` keeps the way names are cut into pieces in one place, rather than writing that logic again inside the upgrade.

The edge cases are a dry run, which should report the count and write nothing, and a database that is already up to date, which should produce no change line at all. The upgrade test's list of stop points needs "names" added so that an upgrade cut off at this step still leaves a consistent database. A test should also pin down that after the upgrade the index holds entries for members that existed earlier, and that a second upgrade reports nothing for this step.